Today a big conversion batch or a watched folder can only be handled by one runner. I want convert to split a batch across several machines, either as an explicit K-of-N slice or automatically under a Kubernetes Indexed Job or Slurm array. I also want several watch runners to share one folder without converting the same source twice.

ConvertOptions only carries the batch-wide settings: mode, output, after-action, quiet, jobs and the report options. WatchOptions likewise assumes a single runner. Nothing in either struct lets a run know it is one of several. The option structs are where the command-line values land, so I am adding fields here first. ConvertOptions gets a shard string, which is "K/N", "auto" or empty for the whole batch. It also gets a shards count, which supplies N for auto under an Indexed Job, because that environment probably gives the index but not the total.

WatchOptions gets three fields. The first is a shared flag. The second is a lease in seconds, defaulting to 120, after which another host's unrefreshed claim is taken back. The third is a host name for the claim folders, empty meaning the system's. The CLI parsing and run code must carry these fields through.

The validation those paths need:
- A --shards given without --shard is an error.
- Merge mode is refused when split over more than one shard.
- A shard that gets no documents exits successfully.
- A host containing '/', or equal to "." or "..", or longer than 64 characters, is rejected.

Tests should pin down the K, K+N, … selection, the empty-shard success, and these usage errors.